The month calendar's mouse wheel and hover behaviour get in the user's way. The wheel always steps within the current year, starting from a remembered month counter rather than the month on screen. So after picking, say, September 2009 elsewhere, one notch jumps to a month of this year. Merely passing the pointer over the calendar also takes the keyboard away from the memo editor or the keyword box, so typed text is lost. The wheel should step from the month shown, stay in that month's year, and ignore fractions of a notch. Hovering should never steal the keyboard from text being typed.

Today `MonthOverview::WheelScrolled` computes the new month as `book_.wheelMonth - notches` clamped to 1..12. It takes the year from `DecodeDateTime(book_.Now())`, sets the calendar to the 15th and stores the month back. The wheel therefore knows nothing about what the calendar actually shows. If the user moved the calendar by other means, for example `SetDate(2009, 9, 3)`, the next notch jumps to a month of the current year picked from a stale counter. Separately, `CalendarDayHovered` calls `c_.日历.SetFocus()` unconditionally. A pointer drifting across the calendar while someone types a memo or a keyword pulls the keystrokes into the calendar.

For the wheel, I want the calendar's `selected()` date to be the source of truth. The new month is the shown month minus the notches, clamped to 1..12, and the year is the shown year. The year is never stepped, so past January or December nothing moves. When the clamp leaves the month unchanged, or when `notches` is zero, I return early. That way the selected day is not rewritten to the 15th and `wheelMonth` is not touched for a step that did nothing. I still update `book_.wheelMonth` on a real step, since other code such as going to today probably reads it. Keeping the counter as the source would just reproduce the bug. Clamping is also why turning back after hitting the end answers on the very first notch.

Partial notches matter for touchpads and fine-grained wheels. A -60 delta must not move anything, and a second -60 completes one notch. Zero-delta events, sideways turns and the still scroll phases should count as nothing. The accumulation probably lives in the calendar widget that reports `notches`. This function only has to treat zero notches as no step, and the Qt calendar tests should pin the sideways and phase cases.

For hover, I add a small helper the hover handler calls. The user counts as typing when `备忘编辑框` has focus and the book is editing, or when `搜索内容编辑框` has focus. Otherwise the calendar takes the keyboard as before, so coming from a list it still grabs focus and its keys work at once. The editor with focus but not in edit mode does not count as typing. That matches "text being typed" and keeps the old convenience there. The wheel reaches the widget under the pointer regardless of focus, so stepping months while typing still works.

The month-overview test should pin these points. No step happens before a whole notch, and the next month comes on the completion. It should check stepping from a month set elsewhere in its own year, and holding at December without changing the year. Turning back should answer at once, and the old test name and expectations change with it. A second test should hover the calendar while editing and check the typed text lands in the editor. It should check the wheel still steps the month and the editor keeps focus. Then the same for the keyword box, and finally that hovering from the month list does hand focus to the calendar.